Windows and the player controller reach each other through a loose set of optional callback hooks on the shared application context. Every caller has to null-check each hook, and the window hub has to fill and clear a dozen lambdas one by one. Replace this with a single object that provides all the cross-window calls. Callers should be able to make these calls without guarding each one, and tests should fake them in one place.

Today PlayerController calls ctx_.refreshSongList, ctx_.exitProgram, ctx_.playFile and ctx_.collectionInUse as std::function members, and it checks each one for null before calling it. WindowHub assigns these lambdas in its constructor and nulls them in its destructor. StartupProcedure repeats the same checks. The context becomes a navigator pointer. WindowHub implements the Navigator interface and registers itself. Ordinary call sites go through ctx_.windows(), and I expect that accessor to hand back something usable even when no hub exists, probably a do-nothing navigator. With that, refreshSongList, exitProgram and collectionInUse need no guard in the controller. I should check what windows() returns in that case, so a headless controller still behaves as it did with empty hooks: no refresh, no exit call, and collection not in use.

openFileCommand is the exception. Without a hub, the controller has to open the file itself, so there I test ctx_.navigator directly instead of going through windows(). Otherwise a no-op playFile would swallow the open. In the hub's destructor, main_ is cleared before deletion so nothing reaches a half-destroyed main window, and the hub unregisters only if it is still the navigator. Tests switch to a FakeNavigator with onExitProgram, onRefreshSongList, onPlayFile and onCollectionInUse. They should pin down that loading a .yyu file or a playlist refreshes the list, that exit reaches the navigator, and that the hand-off waits while the collection is in use.